Two problems in the UI, both to be pinned by the test file. First, the selected search result's fill is wrong. Its colour channels are scaled down by the same factor as its alpha, but the toolkit blends straight alpha, so the highlight comes out darker and muddier than the accent. Second, the question card repeats the whole question. A pasted page of text then pushes the rest of the page out of sight. Only the start of a long question should be shown.

Today `selection_fill` multiplies every channel of the accent, alpha included, by 0.22 on dark or 0.10 on light. For 0xE0306F on light that gives (22, 5, 11, 26). That is a premultiplied colour. The toolkit blends straight alpha, so the near-black RGB is then faded a second time. The fix keeps the accent's RGB and weakens only the alpha. The expected values become the accent channels with alpha 26 and 56, which are the same alphas as before. I'll note in the test that the old numbers were the premultiplied form of these. The header comment that says "alpha included" also needs fixing. Because the fill now renders properly, the tree's topic headings can probably use it for their hover and active colours, with no fill at rest.

`question_line` returns "Your question: " plus the trimmed text, whatever its length. `shown_value_text` already truncates by UTF-8 character count with `qz::utf8_offset` and appends " …". So I'll lift that into a shared `cut_text(text, longest)` and call it with 300 in `question_line` and 1500 in `shown_value_text`. Cutting by characters keeps a multibyte character from being split. Trimming happens before cutting, so surrounding whitespace doesn't count toward the limit. The test should pin the boundary: 5000 'x' give the first 300 followed by " …", and exactly 300 'x' come back unchanged, because the limit is inclusive.